When the largest overall casting size entered on step 1 falls outside the size table's intervals, the calculation stops and the next step stays closed, but the engineer gets no message at all. They should be told why: which table the size misses and the largest size it covers.

Today, `findAccuracyFigures` throws a `TochlitError` saying only that the casting size lies outside the size table when `overallSizeBracket` returns nothing. In `Step1Page::sok2Click`, only `DatabaseError` reaches `MessageBox::reportError`. Every other `TochlitError`, including this one, is caught and silently dropped. So an out-of-range size leaves the passage closed with no explanation. I will widen that handler to catch `TochlitError` and report it. This probably still covers `DatabaseError`, assuming it derives from `TochlitError`, which needs a check. I prefer this to adding a second reporting branch, since every failure at this point deserves a message.

The current message is also too vague to act on. It should give the size, the standard table's name from `standardTable("oneKRTO")`, and the upper bound `sizeBounds().last()`, so the engineer can see what range is allowed. Calling `last()` assumes the bounds list is never empty, which is worth confirming. A test should enter a size above the top bound. It should check that the message box appears with the table name and bound, and that the left button stays disabled.